The stamp-font fallback in the edit code and the signature text embedding each load the bundled Roboto bytes and parse them themselves, by the same steps. The pdf layer should get its fallback face from one shared place so both paths stay consistent.

Right now EditableDoc::embedded_font, when no fallback stamp font is registered yet, calls render::font::roboto(false), copies the ByteView into cos::Bytes, and calls fonts::font::Font::from_bytes. The sign path's embedded_text repeats those exact steps. Both pdf modules therefore depend on render's font header only to reach those bytes. I am moving that to fields::fallback_program, which lives in pdf/fields/fallback_face.hpp, and swapping the include in both files. I am not making a helper local to edit, because sign needs the same thing and the fields code is probably where a fallback face already belongs.

The behaviour has to stay as it is. The result is still tested for truthiness. It is registered only when shows_all accepts it, so a refusal changes nothing. Sign still turns a failed load into SignError::structure with the refused message. I still need to confirm that fallback_program returns something that converts to bool and can be dereferenced, the way from_bytes's result does. A test should show that stamping text Roboto covers registers the fallback exactly once. It should also show that uncovered text leaves stamp_fonts unchanged.